The table-driven test for FAT formatting that takes its geometry from the drive query is hard to read and easy to get wrong. Each of its eight cases spells out the status, a full log line and the boot-sector values by hand, so one row spans nine lines and the same facts are written twice. The cylinder count the format settles on appears only inside a log string. I want each case on one line, stating only the query answer and the heads, cylinders and sectors per track the format should take. Coverage and behaviour checked must not change.

Each `Case` in `TakesTheGeometryFromTheDriveQueryWhenTheDriveNamesNone` now carries its own `STATUS`, a full `logLine` and the heads and sectors per track expected in the boot sector. A row runs to nine lines. For the successful cases, the status and the log line only repeat what the numbers already say: the line reads "head=H wTrackPerHead=C tmpSectorPerTrack=S", and the status is `STATUS_OK`. For the failing cases, every row repeats `STATUS_FORMAT_FAILURE`, the same "failed, LE=%U" text and zeros. The cylinder count the format settles on, 100 or 1023, lives only in the log string, so a reader has to pick it out of prose.

This is duplication, not a missing check. I will make the numbers the single source of truth. Each case will give heads, cylinders and sectors per track, with zero heads meaning the query should be rejected. The test will work out whether the geometry was taken from `c.heads != 0`. From that it picks the expected status, and it builds the expected log line with `std::to_string`. The failure text stays the fixed "IOCTL_DISK_GET_DRIVE_GEOMETRY failed, LE=%U". An explicit `expectSuccess` flag would also work, but it could disagree with the numbers, so I prefer deriving it.

The error column can also shrink. At present it holds a whole `port::PortError`, with a shared default `ok` and a braced `{NotSupported, 0}` for the refused case. Storing just a `PortErrc` and building `port::PortError{c.error, 0}` when priming the backend keeps every row on one line. I need to check that `PortErrc` has an `Ok` enumerator, and that a `PortError` built from `Ok` with code 0 behaves like the default-constructed one the old table used. If it does not, the passing cases would quietly become failures.

The edge cases all stay in the table. The first two are the drive's own geometry and the largest values kept as they are (1023 cylinders, 255 heads, 63 sectors). Then come three clamping cases, where cylinders past 1023, heads past 255 or sectors past 63 each land on 255/1023/63. Last are three rejections: a refused query, a 16-byte answer instead of 24, and a handle that is not open. For the clamping rows I will write the clamped triple exactly as the old log strings state it. In the heads and sectors cases that includes cylinders of 1023 even though the drive answered 60. This pins the whole fallback geometry rather than only the clamped field. The open-handle request count and the zero-writes check on failure stay as they are, the latter now keyed on the derived flag instead of `c.expected`.

One small improvement: the `find_if` expectation on the log lines should stream `expectedLine` as its failure message. When the built string does not match, the output will then show exactly what was sought, which matters more now that the string is assembled rather than written out. Whatever follows the `continue` for successful cases keeps using `c.heads` and `c.sectorsPerTrack` against the boot sector. Those fields keep their names, so that part should need no edits, though I will re-read it to be sure.

No production code changes. The test should still cover exactly eight scenarios, with the same expected statuses, log text, request counts and write behaviour as before. Once restructured, I will check that every derived log line matches what the old hand-written strings held, case by case.